The window tests cover the settings file, the buttons, the cycle length box, closing and the tray, but two things a person relies on go untested. First, during an unattended run nobody checks that the group robot gets a signed message for a lost login, an outage, a recovery and a long stop, or that a whole cycle reaches the heartbeat address. Second, nobody checks the "登录系统后自动开始挂机" check box. Its autostart entry must start the tool in its own folder, even when the folder or program path has spaces, Chinese or reserved characters. Each folder needs its own entry, and unticking the box removes only that folder's entry.

Today the unattended-run test builds a Window over a settings file whose journal is already full. It lets the fake browser fail and succeed in turn, waits 1 second and then 201 seconds of virtual clock, and compares the journal against a fixed list of lines. No Notifier or Alerts is attached, so the journal never contains a "通知已发送" line and no heartbeat is sent. That is the gap: the notifications are what a person away from the desk actually sees, and nothing at the window level pins down when they go out or what the journal says about them. The live web-engine test drops its whole-window-in-the-tray case with an expiring login, so this virtual test probably has to carry that ground now.

I attach a FakeCms acting as both the group robot and the heartbeat address. I build a Notifier on a QNetworkAccessManager, the window's clock and its journal, with the robot URL, FakeCms::RobotSecret, "dingtalk" and the heartbeat URL. Alerts watches the main window's watch() and stages(). I am not mocking the notifier. A real network round trip to the loopback server is the only way the journal line can quote the robot's actual answer, {"errcode":0,"errmsg":"ok"}. The cost is asynchrony. Inside each simulated second I wait with QTRY_VERIFY until the manager has no QNetworkReply children left, so a message is sent and logged in the second that caused it. Without that wait, journal order would depend on scheduling. I apply the same wait after the 10-minute advance, so the "stopped" notice lands before the comparison.

The long wait grows from 201 to 281 seconds so the second cycle runs whole. I then check that the server log holds exactly one "GET /heartbeat", the second cycle's. That shifts everything after it. The generate and home pages of cycle 2 now load, and the generate page is pressed. The fake "采集完成" alert is answered after the home page. The refused loads and the login redirect fall into cycle 3 instead. The expected journal has to be rewritten in that order, with login_lost, recovered, outage, login_lost again and stopped each appearing at their own point.

For autostart, the test must not touch the real user's autostart folder. The window probably needs to accept the autostart directory and program path from outside, and VirtualWindow has to pass them through. Each row creates a temporary root with the site folder and a second folder. It clicks the box as a person would and reads the resulting .desktop file. Exec must quote the program and append --start. Path must hold the folder.

Quoting is the edge case. Inside quotes, the characters ", `, $ and \ take a backslash, and then every backslash is doubled, as in any desktop-entry string value. That includes the Path value, so a backslash in a folder name appears doubled there. A % is doubled so it is not read as a field code. One row uses spaces and Chinese; the other puts a backslash and $ in the folder and all the reserved characters in the program path. I also run desktop-file-validate and require exit code 0, which makes the test depend on that tool being installed.

The rest of the test pins down one entry per folder. Ticking the box in the second folder gives two entries. A freshly built window for the first folder reads its own state back from disk as checked. Unticking the first box leaves exactly one entry, and its Path is the other folder. That proves removal targets only the folder's own entry.